The visual map window has two annoyances. Export Map always suggests a file named "Map.png", and the dialog does not open next to the adventure. The text export, by contrast, proposes a file named after the adventure and placed beside it. Export Map should work the same way, so a map of "demo" lands as "demo.png" beside the adventure. The map window should also close when the user presses Escape, as the other tool windows are being made to do.

Right now mnuExportMap_Click gives Prompts::host().file the fixed name "Map.png". That name has no folder and no link to the open adventure. Elsewhere, frmMain2 is moving its file dialogs onto Prompts::besideFile, which places a name beside the adventure file, so the map should use the same helper rather than build the path itself. I'll put this in a const proposedExport(). It locks m_cn, takes the connection's path(), and uses that path's completeBaseName with ".png". If no connection is live or the base name is empty, it falls back to "Map.png". Whatever besideFile does with an empty adventure path still needs a look, but probably it just returns the bare name. The mayReplace check on exportTarget stays as it is. Keeping the proposal in its own method gives a test something to pin down: "demo.sk" gives "demo.png" in the same directory, and no adventure gives "Map.png".

For Escape I'll override keyPressEvent and pass the event to EscapeCloses::closeOnEscape. If that does not handle it, the event goes on to QMainWindow::keyPressEvent, so other keys behave as before. frmWalkthroughs, frmStorySoFar and frmVerify get the same handler, forwarding to QWidget. The header needs the declaration under protected, next to closeEvent. A test should send Escape and check the window closes, and send some other key and check it stays open.